A datalog run keeps every row of the current file in memory and writes the whole block, header and rows, only when that file ends. If the program crashes or the machine loses power mid-file, every row taken so far for that file is gone. If the final write fails, all of that file's rows are lost too. Rows should reach the disk while sampling goes on, so a crash loses at most about half a second of data. A block that is cut short should plainly say it is unfinished, and earlier blocks in the same file must be left untouched.

Today `Sample` formats each row into `rows_`, a buffer reserved for `samples_per_file` rows. `WriteCurrentFile` then builds the header with `DatalogHeader`, using `begin_seconds_` and `last_row_seconds_`, adds the buffered rows and hands the block to `common::AppendToFile` in one go. A `file_pending_` flag makes sure that happens only once. So nothing of a file exists on disk until its last sample, or until a fault or cancel forces the write. When that write fails, the message admits that "the %3 rows of this file are lost". The root cause is simple: the End Seconds value is only known at the end, so the header can't be written until then, and the rows wait behind it.

I'll turn it around. On the first row of a block, `AppendRow` opens the file for appending with `AppendingFile::Create::kIfMissing`. It writes a header whose End Seconds field is a fixed-width placeholder reading "unfinished", and remembers where that field sits using `EndSecondsOffset`. It then appends each row as it is read. `row_` now holds a single row, reserved for the row-number and value bytes. When the block ends, `EndCurrentFile` overwrites the field in place with `EndSecondsField(last_row_seconds_)` and closes the file. I considered re-opening the file and rewriting the block at the end, or writing several smaller blocks with their own headers. Both are worse: the first needs the file rewritten, the second breaks the one-header-per-block layout. A padded field can be patched without moving a byte. One edge case: if the formatted number ever comes out longer than `kEndSecondsWidth`, I skip the overwrite rather than corrupt the rows after it. The block then keeps "unfinished".

Appending alone doesn't put bytes on the platter, so I need periodic syncs. Syncing every row would cost an fsync per sample. Instead `SyncWhenDue` syncs once `kSyncIntervalSeconds` (0.5) has passed since `synced_at_`, which is reset when the header is written. It runs in two places. `EndSample` calls it between samples. The yield lambda in `Run` also calls it, because the pause between samples can be long, and without that the bound on loss would be the pause length rather than half a second.

Failure handling changes shape. Any open, append, sync, overwrite or close failure goes through `FileFailed`. That sets `file_failed_`, closes the file, and writes a message. The message says either that the file holds what it held before, or that it holds rows up to sample `appends_on_disk() - 1` with End Seconds reading "unfinished". The minus one accounts for the header, which is also an append. A failure inside the yield can't return through `passes.Yield()`, so `EndSample` checks `file_failed_` first and returns `PassEnd::kFailed`. `EndCurrentFile` also returns false once the file has failed, so the read-fault path in `Sample` and `FinishCurrentFile` don't try again. `file_pending_` and the `append_file.h` include go away.

Elsewhere, `DatalogHeader` has to take an optional end time and emit the padded field. An existing test that compared the End Seconds line exactly now needs to trim it, because of the padding.

The tests should pin down three things. First, after two samples with the clock advanced past the interval, the file already holds the header with "End Seconds,unfinished" padded to width, plus both rows. Second, after the last sample the field reads the last row's time, left-justified to the same width, and the third row follows. Third, a block already in the file from an earlier run stays byte-for-byte intact; I'll parameterize on that. At the file layer, a sync that fails part-way must leave the file as of the last good sync, and `appends_on_disk` must count only what really landed.